The Windows process tests put their files and folders into one fixed, shared folder under the system temp directory and never remove them. Leftovers pile up between runs. A stale file from an earlier or concurrent run can also affect a test: the heartbeat tests have to delete their beat file by hand first, and two runs at once would share and clobber the same paths. Each test run should get its own fresh scratch folder that is cleaned away when the run ends, matching how the other test suites now handle temporary files.

Today a helper called `scratch` builds a path under `temp_directory_path() / "nolva-process-test"`. It creates that folder if needed and returns a child path. Nothing ever removes it. Several tests use it. One builds a "a folder" working directory, one builds a "no such folder" path that must not exist, one writes a `say.cmd` script, and four heartbeat tests name a beat file. Because the folder lives on between runs, each heartbeat test first calls `std::filesystem::remove(file)` so that an old beat file cannot make `beats(file)` pass too early. The "no such folder" test quietly depends on nobody ever having created that name in the shared folder.

The root cause is that the folder is fixed and lasts forever. The cure is a folder that is unique to this run and is removed when the run ends. The project already has a shared scratch-folder type, `scratch::ScratchDir`, reached through the `test_files.hpp` header two levels up. The grep and browse tests are switching to it too, so I'll include that header rather than write yet another random-name folder here. The pty tests had their own private ScratchDir and are dropping it for a shared helper, which suggests the project is standardising on this.

I could create a ScratchDir per test, as the fixture-based grep and browse tests do. But these tests are free functions that only want "a path inside some private folder". So I'll keep a single helper, rename it `scratch_file` so it doesn't collide with the `scratch` namespace, and have it hold a function-local `static const scratch::ScratchDir`. The folder is then created on first use and torn down when static objects are destroyed at process exit. Every test in the binary shares it, but the names they use are all distinct, so that is fine. The catch is that cleanup happens at static destruction. If a heartbeat descendant still holds a file open on Windows, removal could fail. That is probably fine as long as ScratchDir ignores removal errors, which I should check in its definition.

With a fresh folder every run, the `std::filesystem::remove(file)` calls before each heartbeat test become redundant, so I'll drop them. The beat files "beat-limit", "beat-drop", "beat-left" and "beat-released" are each used by only one test, so nothing within a run can leave one behind for another. "no such folder" is never created, so it truly does not exist. "a folder" is still created explicitly with `create_directories`, which keeps working inside the scratch folder. The `say.cmd` script gets written into it the same way.

Another thing to check is whether the path from `dir.path()` can hold a space or non-ASCII characters that would trip the `cmd` script test or the cwd test. The old folder name was plain, and ScratchDir's naming should be plain as well. The cwd test already expects a space in "a folder", so spaces are handled regardless.

No new tests are needed. The existing ones already pin down the behaviour that matters. The child must see its working folder and environment, a missing folder must give a "cannot enter `" error, a script must run through cmd, and heartbeat descendants must stop after timeouts, drops and job endings. Those all now run against a clean, private folder. A second run straight after the first, or two runs side by side, should pass without manual cleanup and should leave nothing of this binary's in the temp directory.